The field editor in Feldbearbeitung decides for itself which card is in force before it works on the records. When a field is left, and when a field is cleaned up on a key press, it sets the card in use directly. The F6/F7 recipe-name commands and the upper/lower-case command instead call karteInKraftSetzen. Each site repeats the same Krankheit test. Other windows now state where a record access comes from. The field editor should do the same, so that typing and key commands on the record or disease card follow the shared rules for what gets put in force, including while a step is running.

Today every record access in Feldbearbeitung asks d.records() for a plain store and then fixes up the card state by hand. In verlassen and in the cleanup branch of tasteUnten it calls d.db.setCardInUse with karte_ == Karte::Krankheit. In fensterTaste, for RezeptF6/F7 and Grossklein, it calls records.karteInKraftSetzen with the same test. These are two kinds of access: typing into a field and a command pressed on the card. Only the second does the full karteInKraftSetzen, and it does so even when the busy flag is set. The store now has herkunftInKraftSetzen. For Datensatzkarte and Krankheitskarte it skips the card switch while BESCHAEFTIGT is held. For Eingabe and Krankheitseingabe it always sets the card in use. RecordCards already passes an origin to d.records.

I give Feldbearbeitung two small helpers, eingabe() and kartenbefehl(), that map karte_ onto those origins. Typing sites use eingabe() and keyed commands use kartenbefehl(). Each call site then becomes a single d.records(...) call. I keep the typing sites on the setCardInUse path and do not promote them to the full card switch, because that matches what they did before. Leaving a field must not reload the card. One ordering detail in verlassen: the card in use is now set when the store is obtained, not just after. I should check that nothing in between depended on the old order.

A test should pin down two things. First, that F6/F7 or Grossklein pressed while a step holds the busy flag no longer switches the card. Second, that leaving a field on the disease card still marks the disease card in use.